Reading the fill/cut table into cross-sections has three gaps. A table with more rows than the designer can hold fails without a word, so the user has no idea why nothing was read. Numbers in the station, elevation, fill-height and width/offset columns are accepted however absurd they are, so a damaged cell flows into the sections unnoticed. And when the reader finishes, it closes the scheme's connection even while a running command still holds that connection open. Wanted: a clear refusal that names the table, its row count and the limit; damaged values refused; and a held connection left open.

At present `FillFromRow` reads the station through `NeededByName` and the ground elevation the same way. The seven design columns go through `OptionalByName`. Those calls check only that a cell is a number, or that it may be empty. They say nothing about whether the number could belong to a real line, so a corrupted elevation or offset becomes a section record as it stands. `SectionsFromFillCutRows` tests `rows > CrossSectionDesigner::kMaxSections` in the same condition as `AllocateSections` and returns false for either. The caller sees only failure. `CloseTable` closes `recordSet` and then `connection`, whatever the state of the designer.

For the values, the designer already has per-kind bounds in `LineValue`, and `TableNumbers` probably offers line-checked readers alongside the plain ones. I still need to check that `NeededLineByName` and `OptionalLineByName` report an out-of-range cell, naming the column, the way the plain readers report text. Each column gets the kind that fits its meaning. The station is `Chainage`. Ground and shoulder design elevations are `Elevation`. The centre fill height is `Height`. Both curve widenings, both line offsets and the separation width are `Offset`, which allows ±1e4 m. I prefer this to one broad numeric range because a fill height and a coordinate have very different plausible sizes. The optional readers should still give 0 for an empty cell. `断面信息` stays an `atoi` of its text, because it is a flag rather than a measured value.

For the row limit I split the condition. Too many rows now raises `AfxMessageBox` before any allocation, which is why `mfc/app.h` is included. An allocation failure keeps returning false quietly as before. The comparison stays strict, so a table of exactly `kMaxSections` rows is still read. I build the text in a separate function outside the anonymous namespace, so a test can check the wording without popping a box. The text gives the table name, the row count as a long, and the limit. It probably needs a declaration in the header that the other translation units include. Reopening the anonymous namespace afterwards keeps `CloseTable` and the helpers below it private.

For closing, the designer now records `connectionHeld` while a command's transaction owns the connection. Closing it inside that transaction would end the command's work partway. I could test the flag in `CloseTable`, but the other openers face the same question. So I delegate to `CloseSchemeTable`, which closes the record set and, unless a command's transaction holds it, the connection. That keeps the rule in one place. Any other spots in this file that close the connection directly still need a look.

Tighter checks can make existing fixtures fail. Any test data whose values fall outside the bounds, or whose stations now lack a design elevation, will need adjusting. The fill/cut command tests are already gaining a right-detour profile and an extra grade point for that reason. I should run the whole fill/cut suite to confirm that the real fixtures stay inside every kind's bounds.

Tests should pin the refusal text exactly for a given table name and row count, and check that a table one row over the limit is refused while one at the limit is read. They should also check that an out-of-bounds ground elevation or offset stops the read and names its column. Empty optional cells must still read as 0. Finally, closing the table during a held transaction must leave the connection open, and it must close when nothing holds the connection.